Several test files no longer match the project's automatic formatting style. Hand-wrapped string concatenations, long assertions that run past the column limit, and aligned initializer tables all come out differently when the formatter is run, so every formatting pass produces unrelated noise that hides real edits in review. I want these test sources to be exactly what the formatter produces, so that a later formatting run leaves them untouched. Test behaviour, test names and the XML fragments and expected values they build must stay the same.

In this test file, the project-file tests build small XML documents from helpers. `panel` glues a fixed attribute prefix onto a panel type, extra attributes and inner content, and `media` wraps the programs inside a screen. The test bodies pass long concatenations of string literals and `QByteArray` pieces into `testsupport::writeFile`. Those expressions were wrapped by hand. Some lines, such as the `writeFile` call in `RegionLimitSkipsTheFourthPanel` and the `xml.contains` check in the package export test, run past the column limit. Others break where the formatter would not, for example the nested `media(...)` and `panel(...)` arguments in the long-text, missing-child and image/subtitle tests.

The problem is only layout. Running the formatter over these sources produces a different layout from the one checked in, so anyone who formats a file they touch drags in a pile of unrelated whitespace edits. The cleanest fix is to apply the formatter's output once, as a change of its own, and not to tweak the rules until they happen to accept the current hand layout. The other test files have the same drift: the typed-conversion case table, the locale loop, the package test expectations, and the picture tests' tables and comments. They belong in the same pass so the whole test tree is consistent at once.

I accept the formatter's choices even where they look a little odd. In `panel`, it breaks after the `"Panel_Type=\""` operand and starts the next line with `QByteArray(type)`. In the limit test, it pulls the program string onto the same line as `Screen_P_Max` and indents the continuation deeply. Hand-adjusting these back would only bring the drift back on the next run. The point is that the tool is the single authority on layout.

The real risk is changing meaning while moving text around. Several arguments depend on adjacent string literals being joined by the compiler. In the limit test, the `first` program literal and the `second` program literal must stay directly next to each other, with no comma or `+` slipping in. Otherwise the XML changes, or the call gets a different number of arguments. The same applies to the two-part `File` element strings in the subtitle panel, and to the `Panel_Type` fragment in the border-colour test. I also check that escapes like `\"` and the backslash paths in `..\\doc\\..\\a.bmp` are byte-for-byte unchanged. The formatter does not rewrite literal contents, but a careful read of each reflowed expression is still worth it. Trailing comments such as the one on `region_count` must stay on their statements.

Nothing outside whitespace and line breaks changes: no helper signatures, no expected values, no test names. The build should compile the same expressions. Operator precedence is unaffected because only line breaks move, but I still confirm that every parenthesis still closes in the same place, especially the deeply nested `writeFile(file, media(..., panel(...) + ...))` calls.

No new test is needed. The existing suite should pass exactly as before, and that is the check that the reflow kept behaviour intact. The useful guard against this drift returning is running the formatter in a dry-run or check mode over the test sources and expecting no differences. Whether the project already runs such a check still needs a look.